The `expected` array initializer in the QuadWriter half-pixel test is wrapped in a way that does not match how the project's formatter lays it out. The test file should be reformatted to that style, so formatting checks pass and future diffs stay free of whitespace noise.

The test `QuadsAreShiftedHalfAPixelAndIndexedFromTheNextVertex` declares a 4×4 `expected` float table. Right now the opening brace and the first two rows sit on the declaration line, and the last two rows are aligned under them on a second line. That layout is probably left over from a narrower column limit. Under the current formatter settings, the table goes on its own indented line after the opening brace, with all four rows together. The values do not change: 9.5/14.5 for x, 19.5/24.5 for y, and the 0.1–0.4 texture coordinates.

This is only a whitespace change, so the test's behaviour stays the same. The loop still checks `v[4 + k]` against each row. I will let the formatter produce the layout instead of aligning it by hand, so it stays stable on later reformatting runs. Other files may need the same reformat, and those are worth a look too. No new test is needed. The existing assertions already pin down the half-pixel shift, and they should still pass unchanged.